The launcher document holds a lock on its file, but today that lock is dropped during any open or save, even of an unrelated file. After a save it can end up covering the replaced old file rather than the new one. Also, taking a lock on a path that names a pipe can hang the program. The lock should stay held where it should, and no path should stall the program.

Right now `FileLock::Take` opens the path read-only and blocking. If the path names a FIFO, `open` waits for a writer and the program stalls before `flock` is even reached. Adding `O_NONBLOCK` stops that. On a regular file the flag does no harm, since `flock` and the later reads behave the same. The other half of the work is that callers cannot tell whether the held lock is on the file a path names. `LockPause` releases unconditionally, and after `SaveFile` renames a new file into place, `Path()` still matches while the descriptor points at the old inode.

Comparing path strings would miss symlinks, relative spellings and renames. So I'm adding `Covers`, which compares `st_dev` and `st_ino` from `fstat` on the held descriptor and `stat` on the path. It returns false when nothing is held, when the path is empty, or when either call fails. The callers then release only when the lock covers the file being read, check a foreign lock before overwriting, and move the lock onto the saved file.

Tests should pin down these cases:
- `Covers` is true for the same file reached through another spelling.
- `Covers` is false after the file is replaced by a rename.
- `Covers` is false when no lock is held.
- `Take` on a FIFO returns promptly.